The Calls list in the item view works out a call's direction and outcome by its own rules. These do not match the call-history page: they ignore the direction the database stores and mishandle a duration that is unknown. Both views should describe every call the same way.

Right now callRow guesses the direction from `answered` alone ("Incoming" if nonzero, otherwise "Outgoing"). A zero duration becomes "Missed" when answered is set and "Canceled" otherwise, and any other duration goes through durationText. That mapping is wrong once the record carries a real direction. An incoming call nobody answered should read "Missed", and an outgoing call of no length should read "Canceled", whatever `answered` says. An unknown duration probably should not be formatted as a length at all.

I won't patch these rules in place. I'll have the row use the same direction and outcome functions the call-history page uses, callDirectionText and callOutcomeText, which I expect from export/CallStatus.h. Then the two views cannot drift apart again. The deleted/normal column and markDeleted stay as they are. The tests should keep the old cases that have no stored direction and add four more: stored Incoming, unanswered, zero length gives "Missed"; stored Outgoing, answered, zero length gives "Canceled"; stored Incoming of 4 seconds gives "4 Sec"; an unknownDuration call gives an empty outcome.